The vector row choice lives with the blit code and takes the blit-specific pixel context, so other parts of the software renderer, such as triangle spans, cannot pick vector rows without depending on blit internals. The choice should be shareable by any pixel-row code, with blits keeping identical results.

Today MemImgPickSimdRows takes a MEMIMG_PIXEL_CONTEXT plus a separate brightColor and builds the MEMIMG_SIMD_ARGS itself from context.param, brightColor masked to 0xFFFFFF, and context.keyColor. That ties the route header to mem_img_pixel_ops.h, which is blit-side, so the triangle spans can't hand rows to it without pulling that in. I'm moving the route file out of the graphics/software tree into library/image as mem_img_route, dropping the pixel_ops include, and having callers pass a ready MEMIMG_SIMD_ARGS. Keeping the old signature with an overload would leave the dependency in place, so I'd rather change it outright.

In MemImg_Blt I build the args inline from job.pixel.param, MemImgDrawBright & 0xFFFFFFu and job.pixel.keyColor, keeping the mask so the values match the old ones. Every other caller and include of the old path still needs a look. A test should check that the blits' vector results still equal the scalar results, with draw-bright colours whose top byte is set.